The pixel-comparison assertion that checks a rendered pixel against an expected colour is defined privately inside this UI rendering test file. Other GL-based tests need the same tolerance-based check. Make that check shareable across the test suite so each test stops carrying its own copy and they all compare pixels the same way.

Right now this test file defines `pixel_is` in its anonymous namespace. It reads `gl.pixel(x, y)` from the `GlHarness` as an `Rgba` and takes the largest absolute difference across r, g and b against the wanted `Color32`. It passes when that difference is at most 2. Otherwise the failure message gives the coordinates and both colours. Alpha is never compared. Because the helper lives in an anonymous namespace, no other test file can reuse it. Any other GL test that wants the same check has to copy it, and the copies can drift on tolerance or message format.

I'll move the helper into a shared `pixel_check.hpp` in the `testing` namespace, next to `GlHarness`. This file then includes that header and switches its `using` from `testing::Rgba` to `testing::pixel_is`, so the existing call sites stay as they are. The shared version has to keep the same signature, the tolerance of 2, the RGB-only comparison and the message layout, or these tests would change meaning. I should also check for other test files that carry a similar local copy and point them at the header.